The test assembler can only give a class interfaces in the public empty namespace, so a test class cannot declare that it implements a packaged interface such as flash.utils.IExternalizable. Interface names should be able to carry their package, so that AMF externalizable round-trips can be tested.

Today, for each class interface, `bytes()` emits a multiname of kind 0x09 whose name is the interface string as given. Its namespace set holds a single namespace of kind 0x16 with an empty name. So a name like "flash.utils::IExternalizable" becomes a literal unqualified name that matches nothing, and the machine probably never sees the class as implementing the real interface. I want the same "pkg::Name" form that the test method bodies already use for names like flash.net::registerClassAlias. I split on the first "::" and put the prefix in the namespace. The suffix becomes the name. A plain name with no "::" still gets the empty package, so existing specs keep their bytes.

The new AMF test depends on this. It declares Pt with "flash.utils::IExternalizable" and expects writeObject to produce the externalizable traits and the class's own bytes. It also expects readObject to rebuild a Pt through readExternal. If the interface did not resolve, the class would be serialized as an ordinary object and the test would fail.